The driver's resource library lacks two kinds of strings its code already asks for. The first is the names of the three adjustment-object choices: Text, Graphics and Photo. The second is the message shown when a setting's default conflicts with other settings and cannot be set. Without them, these choices and this error appear unlabelled or blank. Both should show readable English text.

The header maps string ids that the code asks the resource library for. A closing comment lists the ids that are requested but not named, and that list includes the range 5500-5505. Strings 60..62 for the adjustment-object choices have no names yet, and neither does 5505, the default-set error. The table in the other file therefore has no entries for them, so those lookups return nothing. I plan to name the adjustment range with a first and a last id, IDS_ADJUST_OBJECT_FIRST at 60 and IDS_ADJUST_OBJECT_LAST at 62. Callers index from the first id by choice 0..2, and the table can fill 60, 61 and 62 as FIRST, FIRST + 1 and LAST. I am not adding three separate names because the choices are used as one indexed range. The error string is IDS_DEFAULT_SET_ERROR at 5505. It carries a "%d" for the setting id, so the caller must format it with an integer.

Once 5505 has a name, the comment should list only 5500-5504. The callers should switch from bare numbers to these names; I still need to check where they are. A test should check three things. Each of ids 60, 61 and 62 should resolve to its English text. LAST should stay equal to FIRST + 2. Id 5505 should resolve to a string with exactly one %d.